When another connection holds the SQLite lock, a statement fails with a generic database error. Nothing records how often that happens, and a caller cannot choose to fail fast instead of waiting out the configured busy timeout. I want a process-wide count of lock-contention failures that diagnostics can read. I also want a way for code on a connection to temporarily stop waiting for locks and later restore the normal wait. Scopes that do this may nest.

Right now Database::check turns any failed query into a DbError carrying the driver or database text. Busy or locked results are not told apart from other errors. The connection's wait behaviour is fixed at whatever busy timeout it was opened with. To count contention I classify the error from its native code. QSqlError reports the extended SQLite code as a string, so I parse it and mask with 0xff to fold extended codes down to the primary one. I treat 5 (busy) and 6 (locked) as contention. Counting happens inside check, just before the throw, so every path that already funnels through check is covered. The counter is a file-scope QAtomicInteger<quint64> with relaxed ordering, because it is only a statistic shared across connections and threads. A static busyFailures() reads it.

For the wait switch I use a nesting depth, m_noWaitDepth, rather than a plain bool. That way nested "don't wait" scopes unwind correctly, and the depth is clamped at zero so an unmatched enable cannot drive it negative. I only issue PRAGMA busy_timeout when the depth crosses zero in either direction. I set it to 0 while disabled and restore m_busyTimeout otherwise. If the connection is not open, only the depth changes. I still need to check that the header declares both members and the two methods, and that open() applies the timeout with the current depth in mind. Tests should cover three things. A locked write bumps the counter while a syntax error does not. Nested disable/enable restores the timeout only at the outermost enable. An extra enable at depth zero changes nothing.